The invoice history icons rebuild the same pixmap boilerplate that several other billing and backoffice icon files copy. Each file allocates a transparent pixmap at the device pixel ratio, sets antialiasing, scales a 24-unit grid, and builds a 1x/2x QIcon by hand. I want invoice history to use the shared icon path the other icon families are moving to, so rendering and caching work the same everywhere and the duplicated code goes away.

Today historyIconPixmap makes a QPixmap sized logicalSize × dpr and sets its device pixel ratio. It fills the pixmap transparent, turns on antialiasing, scales the painter by logicalSize / 24, and calls the local paint function. historyIcon then loops over DPRs 1.0 and 2.0 and adds each pixmap to a QIcon. The voice, stock-in and inventory icon files do the same setup by hand. The bill and dashboard glyph files each keep their own static QHash cache for SVG rendering. I'm routing all of them through the shared icon service in app/core/shell so the setup and any caching live in one place.

Here I pass icons::painted a key of the family name "history", the enum cast to int, and the color, along with the size, the dpr and a lambda that calls paint. historyIcon becomes icons::atOneAndTwo over historyIconPixmap. The paint function keeps drawing on the 24-unit grid, so the helper has to do the same scaling. A test should check that the pixmap for a given icon, color, size and dpr matches the old output in size, device pixel ratio and pixels. Because the key includes the family name, a history icon and a voice icon with the same enum value must not collide.